The Accessories pane of the Corvel printing options has a server address field, a "sync with server" switch and popups for the PPD's installable options. Today the popups are never filled from the server, the list of discovered servers stays empty, and turning on synchronisation only saves the address. When synchronisation is on, the pane should find servers on the network, ask the chosen server which installable options the printer has, and show and set those on the print queue. That spares users from entering hardware options by hand.

Today ConfigureAccessoriesPaneControls looks up the saved address for the raw printer name and puts it into field 4. It sets switch 6 from mSyncWithServer. It grabs control 3 into d.mBonjourList and sets a client context pointer, but nothing ever drives that list. GrabIPAddressFromEntryField saves the text into the printer list and stops there. The installable-option constants live privately in this file, so the server-sync code cannot see them.

I plan to move those constants, together with the server list, address and sync-switch numbers, into PaneControlIDs so both files use one definition. That lets me drop the magic 3, 4 and 6 here. When a saved address exists, I create mWrenfold from it up front, so the connection object is ready before anything asks the server. The raw Bonjour list handling becomes StartServerDiscovery, which owns a browser that fills accs/3 and that the destructor stops. I could have kept wiring the list through d.mBonjourList, but the controller already owns the other resources and their teardown. GetInstallableOptionsFromServer runs from the address grab when sync is on. ConnectWrenfold reuses mWrenfold if it exists and retargets it, rather than building a fresh connection each time.

Edge cases: an empty address, a missing InstallableOptions group, or a failed connection must change nothing, but the Output constraints still run. A server value that names no choice of an option maps to 0 and should be ignored. Tests should check three things. A saved address creates the connection during configure. The destructor stops discovery before it releases mWrenfold. A matching server value selects the 1-based popup item at 100 + i.